The string grid in the main window can only display text: nobody can type into it. Some grids in the program need to take input, such as a table where a person types values into cells. Which cells may be edited and which characters are accepted must come from the core, and the core must keep holding the texts, so it can react to each keystroke and to Enter. The grid also needs a way to paint certain cells as warnings, with a red background, so a person can see which entries the core rejects.

Today TextGridView is a read-only QTableWidget. render() pulls each cell's text from the Cell source and updates it only where it differs. It then repaints just the old and new selected cell, and only when the selection has moved. paintCell() chooses between a hard-coded selection colour, a title colour for the first row or column, and the default brush. No delegate is installed and no key handling exists, so typing into a cell is impossible. There is also no way to mark a cell as wrong.

I want the core to stay the single owner of the texts. So the grid never writes a cell's value itself. I'll install a QStyledItemDelegate subclass whose editor is a frameless QLineEdit. It forwards textEdited as a grid signal carrying column and row, and its setModelData does nothing. The core answers by changing its text, and the next render() puts that text back. For that reason setEditorData compares first and calls setText only when the text actually differs; otherwise each round trip would move the cursor. I'd rather do this than edit the item and read it back, because a committed value could drift from the core's version, and the commit would only come when the editor closes, not on each keystroke.

Key filtering needs care in two places. Keys arrive at the open editor through the delegate's event filter, and at the view itself while no editor is open. AnyKeyPressed opens an editor from a keystroke, so the view has to reject disallowed characters too. Otherwise a forbidden key would open the editor and type itself in. I'll write a static typedKey that maps Backspace to 8 and both Return and Enter to 13. It gives 0 for keys that type nothing, meaning empty text, control characters or 127, so arrows, Escape, Tab and Delete always pass. keyReaches then asks the KeyTest only about real characters. Enter in the editor still goes through the base filter so the editor commits and closes, and I emit enterPressed for the index that was current before that happens. In the view, Enter emits enterPressed for the current cell and is accepted, instead of starting navigation.

Selection goes both ways. currentCellChanged feeds a cellChosen signal. When render() moves the current index to the cell the core selected, that must not echo back as a new choice, so an m_following flag blocks the emit while I call setCurrentIndex with NoUpdate. Item flags follow the CellTest: a cell is editable only when the core says so, and I set flags only where they changed. Marked cells can turn on or off anywhere, not just at the selection, so render() now repaints every cell instead of only the two selection cells. Marked cells get a red background and white text, while the selected cell still shows the selection colour. Read-only grids return from render() before the flag and current-index work, so their behaviour stays as it is.

The header needs the CellTest and KeyTest aliases, setEditing, setMarked, the three signals, the keyPressEvent override and the new members. Callers in the window, probably the hunt goals table, must wire setEditing and the signals through to the core.

A test should check several things. A disallowed character neither opens an editor nor changes the text. Typing emits textEdited with the full text. Enter emits enterPressed for the right cell, both with and without an open editor. A render() that changes the selection does not emit cellChosen. Re-rendering the same text keeps the cursor position. Toggling the mark recolours a cell that is not selected.